The students' pages editor labels each of its 30 rows with a short English word ("05 performance", "14 Memory", "34 end message" and so on), even when the interface is set to Portuguese. The column headers in the same dialog already follow the interface language, so a Portuguese user sees a half-translated screen. The row labels should appear in Portuguese unless the interface is English, with accented words shown correctly. The three-line text boxes should also be tall enough to show three lines of text, and all rows must still fit in the dialog.

Today each `OutputRow` in `kRows` has a single `label`, an English phrase that `OutputLayout` writes straight into the label control's caption. The dialog's own captions, such as "Novo texto"/"New text", already go through `Local`, which compares `appPaths.helpFolder` with "instru_eng/" and converts the result with `Win1252`. The row labels bypass that path completely, which is why they stay English in a Portuguese session.

I'll give each row two strings, `labelPt` and `labelEn`, both kept as UTF-8 like the rest of the source. I could choose the language inside `OutputLayout`, but the column headers are filled in `COutputDlg::OnInitDialog`, and I want the row labels to follow the same rule at the same moment. The template is also probably built before the dialog is shown, so reading the language there might capture the wrong setting. So the template label gets an empty caption, and `OnInitDialog` sets `kOutputRowLabelBase + row.entry` to `Local(row.labelPt, row.labelEn)` in the loop that already fills the current and edit boxes. Because `Local` applies `Win1252`, words like "Memória", "Sequência", "pontuação" and "nº" are converted before they reach the control.

The language test is now written out twice: once in `Local`, and once in `LocalText`, which the text activity editors use and which is declared in that dialog's header. Keeping two copies of the "instru_eng/" comparison invites them to drift apart. I'll move `LocalText` into the language module beside `LoadStudentLanguage`, declare it in that module's header, and remove the declaration from the text activity header. Its definition in the activity editor's source file also has to go, or the link will fail with a duplicate symbol. `Local` then becomes a thin wrapper that converts both strings with `Win1252` and passes them to `LocalText`. I'm keeping `Local` rather than calling `LocalText` directly at every site because the conversion belongs in one place.

Each label is 62 units wide (`kLabelWidth`), so the Portuguese words must stay short. That is why I'm using abbreviations such as "29 enviar result." and "34 msg. final". "13 Cloze/Eclipse" is the same in both languages, and that's fine.

On layout, `kTallBoxHeight` goes from 22 to 30 so the multi-line boxes show three lines, and `kRowPitch` drops from 15 to 14 to recover vertical space. Before I commit, I need to recheck how the loop advances `y` past a tall row. If it only adds the pitch, a 30-high box would overlap the next row. I also need to confirm that the lowest row in each column still ends above `kBottomY` (266), where the buttons sit.

A test should open the dialog with each interface language and check that every row label is non-empty and matches the expected language: for example "14 Memory" in English and "14 Memória" in Portuguese, with the latter arriving in Windows-1252. It should also check that `LocalText` returns the English string only when `helpFolder` is "instru_eng/". Finally, a layout check should confirm that no two controls in a column overlap and that every control lies above `kBottomY`, so the pitch and height change can't quietly push rows into the buttons.